A virtual port waiting for input on a line where the far-end device has nothing to send still wakes up every few milliseconds to look. Long waits on quiet lines should sleep until the device could next send or the host acts, and still wake promptly for anything a host action causes.

At present IVirtualDevice has no way to say when it will next produce something. Advance(now) is called before every host operation that looks at the input side, so a port waiting for input can only poll the line at short intervals. A quiet line costs a steady stream of wakeups, and the port has no way to tell a device that is merely between bytes from one that will never speak until the host does something. I want the device to report the earliest time Advance could queue data without a host call, plus a sentinel for "only the host can wake me". The port then sleeps until that time, and any host action wakes it anyway. Doing it this way keeps timing knowledge in the device, which already owns it. The alternative, the port guessing a longer poll interval, would either add latency or still waste wakeups.

The default must be safe for devices that never override it, so it returns now, which means "look at any time" and keeps today's behaviour. The sentinel is the all-ones Micros value, so it compares later than any real time. For SimDevice this needs a NextDue that mirrors what Step acts on, and VirtualPort needs to use it. How VirtualPort should combine the device's answer with host actions in its wait still needs a look. Tests should check two things. First, a waiter on a quiet line sleeps its full timeout with few Advance calls, and each kind of host action wakes it with what the device then sends. Second, the simulator never acts before the time its NextDue reported.